When `accounts add --password -` reads the password from standard input, it stores the UTF-8 bytes the terminal sends. The rest of the account data is CP1252. As a result, a password with accented characters is saved wrongly and then fails at login. It should be stored the same way as the other account values.

Today `accountsAdd` reads the password with `std::getline` straight into `account.password`, and drops a trailing '\r' if there is one. Nothing converts those bytes, so an accented character typed in a UTF-8 terminal ends up as a multi-byte sequence. The configuration code and its tests treat stored strings as CP1252 single bytes ("\xE9", "\xEA"), and the file I/O layer converts CP1252 names to UTF-8 only at the disk boundary. A password coming from stdin therefore needs converting at this entry point too. I read the line into a local string, strip the '\r', and then assign the result of `text::utf8ToCp1252`. That way the CRLF trim still works on the raw input, and the conversion sees a clean line.

The `--password` value given directly on the command line probably has the same problem. It still needs a look, and maybe the same conversion. I also need to check what `utf8ToCp1252` does with characters that CP1252 cannot represent. A test should feed "m\xC3\xAAme" on stdin and expect "m\xEAme" to be stored, with a CRLF input variant as well.